When the scale factor is changed in the settings dialog, the new factor does not fully take effect until the script happens to rebuild things itself. The screen buffer keeps its old size, the window shape stays at the old scale, and the script's screen font stays at the old pixel height. The mascot should redraw at the new factor as soon as OK is pressed: window content, shape and font should all match it, and going back to 1 should drop the enlarged buffer. This matters because users change the scale to fit their screen and expect to see the result at once.

Today ScriptEffects builds its scaled screen buffer in CreateBackBuffer, using Scale() from the tracker at that moment. ApplyRegionSlot scales the slot's region and hands it to the window, then lets the Region go. CreateScriptFont makes the screen-sized font only if a screen buffer already exists, and it sets m_pScreenFontFor only in that case. So when the tracker's factor changes later, nothing rebuilds any of these. The object keeps neither the last applied shape nor the spec the script asked for, so it has nothing to redo them from.

I'm adding a Rescale() method to be called after the factor changes. It does nothing if there is no back buffer. Otherwise it drops the screen buffer and screen font and, when the factor is above 1, makes a new buffer and fills it with ScaleBlit from the back buffer. Scaling the existing pixels is simpler than replaying the script, and the cost is accepted: text already drawn stays as enlarged pixels until the script draws again. To remake the font I store the FontSpec in CreateScriptFont, and I now set m_pScreenFontFor there every time so Rescale can check that m_script.m_pFont is still that same font. I also reset any stale screen font there. ApplyRegionSlot keeps the unscaled shape in m_appliedShape, and Rescale sends it to the window again, scaled or as is, unless the window is destroyed. Whoever handles the settings OK still has to call Rescale; I need to confirm that against the tracker code.

The test should change the factor from 1 to 2 through the dialog. It should then check that the window rect doubles, that the shape rects scale, that the shown frame's pixels map to the back buffer's, and that a 24-pixel font is created. Going back to 1 should make ScreenBuffer() equal to BackBuffer() again and bring back the unscaled shape. Pressing OK with no change should cause no further resize.